Title rules today work on programmes taken from a DOM tree that is built from the whole listings file. The conversion is moving to a streaming read, where programmes come one at a time and edits are written back on save. Title rules need to keep working in that flow and still match on the start weekday.

Right now ApplyRule takes an xml::XmlNode. It reads the start time with attributeText("start") and compares startWeekday of that text with rule.weekday. The run is dropping the XmlDocument and XmlNode walk in favour of a reader that passes xml::Programme values, so the node parameter no longer fits. The header already has to include xml/Programme.h in place of the document header. I change the parameter to const xml::Programme&. The start time then comes from its optional start field, converted with QString::fromStdString.

The edge case is a programme with no start. attributeText probably gave an empty string, which meant the weekday simply didn't match. With the field optional, I throw Error(msg::NullToString) rather than dereferencing an empty optional. That check comes after the cheap search on the title, so only candidate programmes pay for it. The callers in the run need the same switch. Tests should cover a weekday hit, a miss, and a missing start that throws.